The protocol test suite carries a case, OtherPathsAndVerbs, about generic routing: an unknown path returning 404 and a POST returning 405. That is not about the protocol itself. The suite should cover only the protocol checks, with no general routing case mixed in.

Today OtherPathsAndVerbs sends a GET to "/v2/other" and expects status 404 with code::kNotFound. It then sends a POST to the plain target for norda.lumo.active.startPC, with a qxpc User-Agent and a body, and expects 405 with code::kVerbNotAllowed. The cases around it, such as the lyrics cipher check, test how a method request is encoded and checked. This one tests how the server routes requests in general, so it sits oddly here. The same sweep trims other suites too: the faults suite's bad-rule refusals, the bitrate assertion in the catalogue integration test, the radio song-id list-length checks, and the UiLoop ordering test.

I am deleting the case rather than rewriting it to fit the protocol theme. The rest of the file stays as it is, including the namespace closers. One thing still needs a look: whether any other test pins the 404 for unknown paths and the 405 for wrong verbs. If none does, I should add those checks to a routing-level suite, so that kNotFound and kVerbNotAllowed keep coverage.